Long mail subjects are silently truncated when they are stored in a record's subject field. Nothing in the job log says that a subject was shortened. Admins need the log to note the cut and give the original length and the kept length, so that missing subject text can be explained.

Today the subject reaches the record through plain copies. For MIME headers that is CopyField with kSubjectMax, which backs off to a character boundary, and for MAPI rows it is a bounded Copy. Neither copy reports when the subject does not fit. I want one helper beside CopyField that does the same copy and then compares strlen of the source with strlen of the field. When the kept text is shorter, it writes a "VL Warning: Subject of N bytes cut to M" line through com_Log and includes the kept text. Wrapping CopyField keeps its boundary handling, so the cut still falls between UTF-8 characters. Comparing lengths afterward means I do not have to repeat the cap logic here.

Callers need updating. The header parser's ReadSubject has to use the new helper. SettleCharset should convert into a larger buffer first and then copy through the helper, because text can grow when converted to UTF-8. The MAPI row reader should also switch to it. A test should cover two subjects: 300 Japanese characters that end at 498 bytes on a character boundary, and Latin-1 text that doubles to fill 500 bytes. It should also check that the log line appears.